The conversion functions (GBToBig, BigToGB, gbToBigText, bigToGBText, the byte-level converters, gbToBigInPlace, loadGbkTable) live in the global namespace. Other helpers of the same module, like LoadTables, surveyGbBytes and GbFindings, sit under modBig2GB. The split makes callers guess where each name lives, and global names risk clashes. Every conversion entry point should be reached under modBig2GB, the same as the rest of that module.

Right now the encodings benchmark already calls modBig2GB::LoadTables. In the same condition it calls a bare loadGbkTable, and it converts with bare bigToGBText, gbToBigText and GBToBig. The convert and marks benchmarks, the command runner and the tests mix styles the same way: modBig2GB::surveyGbBytes and modBig2GB::GbFindings sit next to global GBToBig, BigToGB, gbToBigBytes, bigToGBBytes and gbToBigInPlace. These functions belong to the same module, so I am moving their declarations and definitions into modBig2GB. A using-directive in each caller would be less typing, but it hides where the names come from, which is the problem I want gone. So every call site spells modBig2GB:: explicitly. Function pointers passed to scanSeconds need the qualified names too.

The move reaches well past this benchmark. The other benchmarks, the command runner and both conversion test files need updating, and probably any other caller in the project. In the phrase step, LengthChange becomes convert::LengthChange. That is probably because the unqualified name is no longer visible there once the declarations shift, so I need to confirm which header provides it. Behaviour must stay identical: it is a pure rename. The existing tests are what pins this down, for example 國體 becoming 弊极 and back to 國体, and text conversion agreeing with the byte route. They must still compile and pass once they use the qualified names.